One save, deletion or edit should wait at most one shared budget, in all, for the leases and locks others hold. Today each wait can run on its own clock, so a job can stall longer than intended. The comments for beginning a file change should describe that shared budget, and should say the change can let go of its lock before it ends.

The comment on `FileChange::begin` says the lease and the exclusive lock are waited for "until `budget` is spent", and the class comment says the lock is held "all the while". Both now read wrong. `PinnedFile::open`, `open_past_lease` and `lock_bounded` are moving to a `WaitBudget`, and each will draw on what is left of it. So a lease polled for first leaves less time for the lock. The BlockingIOError should quote the budget's total, using `WaitBudget::total()`, not the time actually waited. I reword `begin` to "out of what is left of `budget`" so callers know earlier waits in the same job count. I reword the class comment to say the lock lasts until `unlock()` or the end. I still need to check that `unlock()` exists in this class, or add it, so the comment is true.

Nothing else in this declaration changes. The signature already takes a `const WaitBudget&`, and the nothing-when-moved-on and OSError cases stay as they are. I considered keeping a separate lock timeout per step and rejected it, because that is exactly what lets one save exceed `lock_wait` overall. A test should lease a file, then hold its lock elsewhere, and check two things. Begin fails with BlockingIOError within about one budget, not two. The message names the budget's seconds.